Every wait in the TCP client (connect, TLS handshake, send, receive) is limited by a plain integer count of seconds, with special values: -1 means no limit and 0 or anything below -1 means fail at once. A limit can't be shorter than a second, so the time-limit test has to wait at least a full second, and each caller has to know the magic numbers. I want the wait limit to say plainly whether it is unbounded, fails at once, or bounds each wait to a given length, with millisecond precision. Existing behaviour must otherwise stay the same.

Today CTcpClient threads an int timeout through Connect, ConnectTo, StartTls, AwaitTls, AwaitReady, Send, TlsSend, Receive and TlsReceive. The meaning is spread across repeated tests: "timeout == 0 || timeout < -1" means fail at once with kTimeLimit, "timeout > 0" means a bounded wait, and -1 means none. AwaitReady builds its deadline from std::chrono::seconds(timeout), but then works in milliseconds anyway when it computes waitMs for each poll. So the finest grain callers can ask for is a second, even though the loop could handle far less.

I'll replace the int with a small WaitLimit value type with None(), Of(duration), FailsAtOnce(), IsBounded() and Length(). I could keep an int and just switch the unit to milliseconds, but that keeps the sentinels and the duplicated "0 or below -1" test in four places. Naming the three cases puts that logic in one spot and lets the compiler catch any caller still passing a bare number. Each branch then maps directly. The fail-at-once checks in AwaitReady, TlsSend and TlsReceive become limit.FailsAtOnce(). The bounded checks become limit.IsBounded(). The deadline becomes now plus limit.Length() when bounded, and zero otherwise, as before.

Some behaviour must survive exactly. Connect still passes an unlimited wait to the last address and the caller's limit to the others. ConnectTo still turns a fail-at-once limit into no limit for a pending connect, as the old mapping to -1 did, so a connection can still be made even when every later wait will fail. Receive still tries ReceiveIfReady only when the limit does not fail at once, which covers both the old -1 and positive cases. TlsSend still fails before its first write under a fail-at-once limit, matching the plain send path. The cut-off checks stay where they are. How an Of with a zero or negative length classifies matters. It should probably count as failing at once so nothing waits on an empty deadline, but I need to check that in the type.

Callers must move too. The header declarations change, and Connect's default argument becomes WaitLimit::None(). The header needs the new include. Reach passes its limit parameter, and CHttpGetter::HttpDownload passes a limit_ member instead of timeout_. The getter's setter becomes a wait-limit setter that tests call directly. CHttpSocket's OpenTunnel and ReceiveResponse will probably need the same change, and I still need to look at them. The class comment at the top of the header still describes timeouts in seconds with -1 and 0, so it needs rewording to match.

For tests, the body-fault cases can use WaitLimit::Of(std::chrono::milliseconds(100)) for the stalled body and WaitLimit::None() for the reset and short-length cases. The stall case should still end in kTimeLimit, now in a fraction of a second. That same speed-up lets me shorten the sleeps in the test where the server pauses mid-body. The server pause and the test's fixed wait into it stay ordered, with the wait shorter than the pause. That test has no signal from the fetcher, so the fixed sleep deserves a comment.

Beyond that, the tests should pin down the three meanings. An unlimited wait only ends on data or the cut-off. A fail-at-once limit fails every wait with kTimeLimit, including on https before anything is written. A bounded sub-second limit fails near its length instead of being rounded up to whole seconds. The multi-address connect should still move on from an address that swallows the attempt.